The processor benchmarks measure typical and worst-case settings, but none of them runs with the modulation slots in use. Modulation work, like the followers, the LFO and Poly Control recomputing the crossover, is never timed. We need a processor benchmark for the worst case with all four modulation slots active, at 64 and 512 sample blocks, so its cost can be tracked.

Each processor benchmark is a thin wrapper that passes a settings list to processorCase. Typical, Worst, and the WorstAt variants all come from the shared bench header. The worst case already maxes out the bands, but it leaves the modulation slots idle. That means the cost of modulation goes unmeasured, and the most expensive part is probably the crossover being worked out again every half millisecond when Poly Control is modulated. The header is gaining worstModulatedSettings(). It builds on worstSettings(), fills every slot in ParamIDs::modSlots with a source, a target and a depth of 0.2, and sets lfoRate to 5. The targets are a followerTop on shapeTop, a followerBottom on saturationBottom, and the LFO on polyControl and on input.

On my side I only need a WorstWithFourSlots wrapper that calls processorCase with those settings. I register it as "Processor/WorstWithFourSlots" with Args 64 and 512 and the same "min" statistic as Worst, so the two sit next to each other and compare directly. Writing it as a wrapper, rather than adding a flag to Worst, keeps the existing Worst numbers unchanged. One thing I still need to check is that the header's loop indexes the fixed four-entry slots array by modSlots.size(), so that count must stay at four.